The nearest-by-cosine search first scores every row against 8-bit copies and then rescores exactly only the rows whose approximate cosine falls within a slack of the n-th best. Today the query is rounded to 8 bits just like the rows, so its rounding error adds about as much to that slack as the rows' error does. More rows than needed survive the filter and get the costly exact pass. The query should be kept at much finer precision, so the slack is set almost entirely by the rows. The approximate cosines must stay exact dot products, with identical bits from the AVX2 and AVX-VNNI paths.

Right now `unit_bytes` scales a unit vector so that its largest element lands on ±127 and rounds to int8. It also returns the scale, the Euclidean error and the byte sum. Both rows and query go through it. In `nearest_by_cosine` the slack is (1 + eu) ev + eu plus rounding room. With eu and ev both coming from 8-bit rounding, the query's two terms roughly double the slack compared with what the rows alone force. The rows have to stay in bytes, because that is the stored copy and the part that costs memory. The query is a single vector, so giving it many more levels is nearly free. I'll make the quantizer generic over the output type and the number of levels. Rows then use 127 levels into int8, and the query uses 16383 levels into int16.

The harder part is the kernels. I want to keep the unsigned-by-signed byte instructions that the code is built around. Widening every row to int16 for `_mm256_madd_epi16` would double the traffic over the row data, and the row data is the whole point of the 8-bit copy. So I split each query step into a high and a low byte and run two byte products per row slice. In the AVX2 path a step is 128 h + l, with h taken from an arithmetic shift by 7 and l = q & 127. Since q stays within ±16383, h lies in [-128, 127] and l in [0, 127]. The existing sign trick still works for h. `_mm256_abs_epi8` of -128 reads as 128 when the byte is treated as unsigned, and negating a row byte is safe because row bytes never go below -127. A `maddubs` pair is then at most 2 · 128 · 127, still under the int16 limit. The low part needs no sign trick, since l is already unsigned.

For VNNI, `dpbusd` adds into int32 without the int16 pair step, so I can use a base of 256. h = q >> 8 is shifted up by 128 to make it unsigned, and l = q & 255. The existing correction of 128 times each row's byte sum moves to the high accumulator only.

Overflow needs a check against `kWidestBytes`. Each accumulator sums products of at most about 255 by 127 across up to that many columns. I'll confirm each lane stays inside int32 at that bound, especially the VNNI low lane, which I expect to be the tightest. The combined dot no longer fits in int32, so I form hi · unit + lo in double. That is exact, because both parts are integers and the total stays far below 2^53. I then multiply by the query scale and the row scale in the same order in `scale4` and in the tail loops, so both kernels keep producing identical bits.

Beyond the kernels, `approximate_cosines` and its header declaration take `const int16_t*` steps, and the header comment should state the ±16383 range. The query buffer in `nearest_by_cosine` becomes int16 and stays zero-padded to the stride, which keeps the padding columns contributing nothing. The proof comment there should talk about steps rather than bytes. The slack formula stays as it is; it simply gets a much smaller eu.

The existing test builds a query quantization by hand and compares both kernels bit for bit against an int64 reference dot times the scales. It should switch to int16 steps at 16383 levels, so it exercises the split with large and negative steps, including the ones whose high byte is -128. That pins down both exactness and agreement between the two paths. The rows 7 and 8 checks that follow should still hold.